Each command of the `stellane` tool parses its own arguments by hand, and its usage text is a separate hand-written string that can drift from what is actually accepted. Error messages are uneven, and a mistyped command name gets no hint. Wanted: one consistent command-line parser for every command, with help generated from the real options, uniform -h/--help and -q/--quiet, one-line usage errors that point at the right help, and room for new commands such as presets and glues.

Today the header declares one function per command that takes the arguments after its name, alongside a hand-kept help string and a WantsHelp check. The main program dispatches on the first word and prints its own kMainHelp, and each command runs its own loop over the argument vector. In the psd command that loop reads values with a small lambda that raises UsageError when a value is missing. The help text and the parsing duplicate each other, so every option exists in two places. I want a single CLI11 App at the root. Each command then registers a subcommand and hands back a callable, a std::function<int()>, that runs once parsing is done. Parsing and running have to be separate steps because CLI11 fills the bound variables during parse. I keep the exit status and CliError as the contract.

A shared AddCommand helper gives every subcommand its description plus -h/--help and -q/--quiet, so that no command forgets them. The help strings go away, and so does WantsHelp. Batch rendering starts worker processes, and those need the original command line, so I keep it and expose it through CommandLine(). Main has to register all seven commands and trim CLI11's errors to one line that names the right help. Before parsing, it catches an unknown first word and suggests the nearest name. Tests should check the exit status 2 for bad usage, the "did you mean" hint, and the message prefixed with the chosen subcommand.